The share outcome tests that check a failed or cancelled share sends no report are weak. After the toast check they drain the main loop once and then assert that the loopback server has seen no requests. A report that is still in flight, or one queued on the URL session's own thread, could reach the server after that assertion and never be caught. The tests need to prove positively that no report went out. They should do it without waiting on a fixed timeout and without depending on how fast the session happens to deliver.

Right now, AFailureShowsItsToastAndBeginAndCancelShowNothing and ACancelledShareShowsNoToastAndSendsNoReport end the same way. They call platform::runMainUntilIdle() and then expect server.requests() to be empty. The report goes out through the shared URL session, which probably does its work off the main thread, so an idle main loop only tells me the main queue is empty. It says nothing about whether a request reached the server. The assertion can pass even when the code under test did send a report that simply has not arrived yet. Adding a sleep would only shrink the window, not close it.

What I need is an ordering fact I can rely on. A report is handed to the URL session at the moment the state handler runs. The session starts its requests in the order they are handed over. So I send a marker request myself: a POST to a fresh "/later" route on the same server, through platform::URLSession::shared().dataTask. I wait with waitFor until its completion fires, and I set a shared atomic flag from that callback so the check is safe across threads. Once the marker has been answered, any report handed over before it would already have hit "/report". That makes server.hits("/report") == 0 a meaningful check.

To also pin down what was handed to the session, the fixture holds a platform::URLRequestCapture. The capture records the absolute URL of every request given to the session, behind a mutex, because the callback may run on another thread. The helper asserts that the only request handed over is the "/later" one. Checking that list catches a report at the point it is handed to the session, not only once it arrives. I put all of this in one expectNoReport() helper and use it at both call sites. It still drains the main loop first, so any work the state handler posted runs before the marker is sent.

There is an edge case in where the capture lives. It is a fixture member, so it is in place from construction. Anything else the fixture sends during setup would therefore show up in the handed list. In these two tests nothing else should go through the session, but that assumption is worth confirming. The desktop end-to-end tests get the same kind of marker check against the development server's /appsharetype.